The fault sweep test that fails every operation in turn does not know about the restore file that a run now writes to LOGS before it changes Prodotti or CodiciCorvel. A failed write of that file stops the run with a critical message, whatever the error number. The sweep wrongly holds it to the usual silent-number expectations. It should check the restore-file behaviour instead.

Today everyOperationFailsInTurn records a clean reference run and the list of faulty operations. It then replays the run with each operation failing in turn and checks the logged lines. For error numbers it treats as silent in a run (CommandText, FileNotFound, ObjectNotSet), it only allows lines that end with the FIEGDLCodiceGet source. The restore file breaks this. When its create or write fails, RestoreFile::write returns a sticky failure that says the run was stopped before it changed anything more. So even a "silent" number ends the run with exactly one logged line and a critical dialog.

I also need to know which file each faulty operation touched, so I capture s.faulty.paths() next to operations in the reference run. That needs a paths() accessor on the faulty text files support, which I still have to check or add. For the text layer, when paths[n - 1] contains "Ripristino_", I expect one injected line and a last dialog with MsgIcon::Critical. The exception is close: the destructor closes the writer after every block has been synced, and nothing reports the result, so a failed close falls through to the usual checks.